We want a native MLT filter for this effect next to the frei0r one, and it has to drive the effect exactly as the frei0r wrapper does. Today the frei0r instance code does all of that inline. It creates the simulated host and runs global and parameter setup. It matches each frei0r parameter to the registered parameter and checks its kind. It sets the values and renders, copying through a buffer when a frame is rendered in place. A second filter would have to repeat all of it. Both filters should share one way of driving the effect. The frei0r filter must keep behaving as it does now.

Right now each frei0r `Instance` owns a `hostsim::SimulatedHost` built with `EffectMain` and `PluginDataEntryFunction` and with pixel checks turned off. `make_instance` runs global setup and parameter setup and returns null if either fails. It then looks up each entry of `filter_parameters` in `registered_parameters(host)` by `effect_index`. It rejects a missing parameter or one of the wrong kind, and stores the match so it can seed each value from `default_value`. `render` pushes every value through `effect_value` and `set_parameter_value`. It builds `FrameRows` in RGBA order. When `inframe == outframe` it renders into a scratch vector, so that a failed render leaves the input untouched, and then copies the result back.

None of this is specific to frei0r except the values themselves. The MLT filter needs the same host, the same setup, the same parameter matching and the same render handling with in-place safety. I'll move all of that into a shared session in the filters namespace, declared in `frei0r/effect_session.h`. The session opens itself, returns null if setup or matching fails, exposes the registered parameter for each slot, and renders from an array of effect values plus the frame size and the byte pointers. The frei0r file then only keeps what belongs to frei0r: the width and height from `f0r_construct` and the values in frei0r terms. Before each render it converts those values with `effect_value` against `session->registered[slot]`.

Another option is to keep the host inside `Instance` and copy the helper logic into the MLT filter. I don't want that, because the in-place copy and the kind check are exactly the sort of detail that drifts between two copies. A shared base class for the two filters would also be more than this needs. A session object that each filter holds is enough. I'll hold it through `std::unique_ptr` because `open()` can fail. `Instance` then becomes a plain aggregate filled in field by field, and its constructor goes away. The includes for `<algorithm>`, `<vector>`, entry_points and the hostsim headers can go too.

The frei0r slots must still line up one to one with the session's value slots. I'll add a static_assert that `filter_parameters.size()` equals the table's `value_param_count`, so a mismatch stops the build instead of indexing past the end. The in-place rule, that a failed render leaves the input as it was, now has to live inside the session's render. The comment describing it moves with it, and I have to make sure the copy-back really happens there for both callers. Session setup failure should still give a null instance, so `f0r_construct` keeps its failure behaviour. I should check that the session's matching still compares kinds the way `make_instance` did.

The header comment at the top of the file should say that each instance owns an effect session rather than a bare simulated host. The rest of the concurrency note still holds, since nothing is shared between sessions. On the other side, the tests gain an MLT section. The Kdenlive effect name gets a "(frei0r)" suffix to tell it apart from the MLT filter's. The Shotcut panel check is factored so it can be run against a second folder with its own property naming.

The tests should pin down that the frei0r filter is unchanged. Defaults should come from the registered parameters. Rendering in place with `inframe == outframe` should give the same output as rendering into a separate buffer. A failed render should leave an in-place frame as it was, and a failed setup should yield no instance. The existing Shotcut and Kdenlive tests, including the per-step slider round trip, should keep passing, and the session should probably get its own direct tests too.